The hand-out window trusts the list it showed and writes without checking it. If another window has already handed out, cancelled or deleted an item, a hand-out still marks it taken, a re-tag still moves it, and a storage or name edit updates nothing and reports success. A re-tag that fails partway can also leave tags freed or occupied without the item moving. Each of these writes should either complete or leave nothing changed. It should refuse an item that changed meanwhile, saying what changed, surface the file's error when another program holds it, and keep the shown list as it was.

Today Tquyi::HandOut loops over the ticked rows inside a transaction. For each row it calls releaseTag on the tag cached in the list's 衣架 cell and runs a plain exec that sets 取走 = 1 by id. Nothing checks whether that row is still open. An item handed out or cancelled elsewhere gets handed out again, and the tag it releases may not be the one the item carries now. ChooseTag and AddToOccupiedTag call retagItem outside any transaction and pass in the old tag as the list shows it. EditStorage and the customer-name edit run bare updates, so a deleted row silently updates zero rows and the window still says it succeeded.

For the hand-out, I read 衣架 again from 收衣明细 for that id, requiring 取走 false and 撤单标志 '否'. If that row is gone, I throw DataChanged with a message naming the 收衣单号: "…的物品已经付件、撤单或已经不存在，没有付件！". Otherwise I release the tag just read, not the cached one. Then execExpecting requires exactly one updated row. The existing DbError catch then shows the error and the transaction rolls back, so nothing from earlier rows sticks either.

For re-tagging I add a small retag(row, tag) helper. It opens a Transaction and calls a retagItem overload that takes the transaction and reads the current tag itself, instead of being handed the stale cell. It reports DbError through showError and returns false. Both menu handlers return early on false, before touching ListView1 or notifying. One helper rather than two inline try blocks keeps the pick and typed paths identical. The re-tag refusal text should be "该物品已经付件、撤单或已经不存在，牌号没有修改！". That text lives in retagItem, which is in another file and still needs a look. EditStorage gets the same treatment: a transaction plus execExpecting with "该营业记录已经不存在，存放位置没有修改！". The name edit gets "该营业记录已经不存在，没有修改！".

There are edge cases. A failure at the final update of a re-tag, after the old tag is freed and the new one occupied, must roll all of it back. A file locked by another program must surface its own error and not a misleading "changed" message. In every refused case the list must stay exactly as shown, because the refusal returns before any setValue call.

The tests pin this down. The first sets up a trigger that aborts updates of 衣架 with "磁盘已满". It then checks, for both the picked and the typed path, that the item still has A1, A1 is still occupied, A2 is still free, and the list column still shows A1. The second is table-driven over hand-out, re-tag, storage and name. Each is run against an item changed meanwhile, for the cases the table lists (handed out, cancelled, deleted), and against a file held via OtherProgramLock. Each case expects exactly one error message, ending with the expected text when one is given. Where the row was changed meanwhile, the database state must be unchanged from the snapshot taken after that change. Where the file was held, the line's fields must be untouched and A2 still free. The list must keep one row showing A1 and 王五.

The lock case cannot snapshot the database while it is held. So for that case I check the individual fields after releasing the lock, rather than comparing whole states.